Reading SMS from the modem needs to be checkable on its own, without a live modem. Two things matter. First, an "at+cmgr" answer in text mode must give the sender's number, the coding and the text, even when some fields are empty, and coding 8 must come out as readable UCS-2 text. Second, an "at+cmgl" listing must give only the message indexes that are real numbers, because each index goes back to the modem in a command. Message text that merely looks like a listing entry must never count as one.

The SMS reading probably parses the "+CMGR:" answer and the "+CMGL:" listing inside the engine, next to the modem I/O. That makes it hard to test or fuzz. The field splitting is fragile: if empty fields such as ",," are collapsed, the coding shifts to the wrong position. The listing has the same weakness. A received text line starting with "+CMGL: 3" looks like an entry. An index like "4;at+cmgd=1" would be pasted back into a command to the modem. So I am declaring two free functions in the header: ReadSMSAnswer, which returns a TSmsReading with Phone, Coding, Line and Text, and SmsListIndexes, which returns a vector of ints. The engine and a fuzz target then share one parser instead of each keeping its own.

For the answer, the fields have to be split so that empty ones keep their places. With ",," in the name slot, the phone must still be "+79001230007" and the coding "8". The hex line "04140430" must decode to "Да". A quoted name in Cyrillic, as in the second case, must not break the split. The message line is trimmed, so "  STATUS 7 " gives "STATUS 7". An answer that is only "OK" must give empty strings everywhere rather than fail.

For the listing, the line after each entry is its text and is skipped whatever it holds. The index must be digits only, so anything with other characters is dropped, and so is an empty index. Surrounding spaces, as in "12 ", should be tolerated. An overly long value like "1234567890" is dropped as well. That is probably a length or range limit; I need to pick it and keep it consistent. An entry at the very end with no comma, "+CMGL: 5", still counts. I will pin all of these down in table-driven tests.